The coverage report for the tool marks some lines as uncovered even though the tests exercise them or cannot reach them. The tone entry's frequency line in the actuation description is one of these. The report should show only real gaps, so that coverage can be trusted and enforced.

Today `describe` builds the tone's `DescriptionDictionary` in one dense initializer. Type, Amplitude, DurationMS and DelayMS sit on one line, and the FrequencykHz entry sits on the next with a trailing comment. gcc attributes code for this aggregate initializer in a way that leaves the `step.hz / 1000.0` line counted oddly. Its code gets tallied under other lines, so gcovr shows it as uncovered even when the function runs. I can't change what gcc emits, so I mark that one line with `GCOVR_EXCL_LINE` and give the reason inline.

To keep the exclusion narrow, I put each key on its own line. That way only the frequency entry is excluded, and not Amplitude or the duration. The note about dividing rather than multiplying by 0.001 moves to its own comment line, because rounding is why the expression stays as it is. The value stays `step.hz / 1000.0`. Coverage of the other entries should still be confirmed in a coverage build.